When peak balloons crowd each other in a chart, a station whose balloon cannot fit even its first line (the frequency with its unit, plus the sign that more text follows) loses its balloon entirely. All that remains is a hint on its mark. Often there is room for just the frequency number. In that case the balloon should show the bare frequency and the sign, centred in a tight box, and keep the whole text as its hover hint. Showing some balloon is more useful than showing none, and the layout checks should then expect this form.

Today DrawBalloons builds one TPlaced per station. Each has a wish with per-line widths and heights and the lines themselves. The layout then hands back a fit saying how many lines to show. A balloon showing fewer than all its lines gets a hint with its whole text. The hint sits on its box, or on its mark grown by 3 when it shows none. markTaken records the box with the first line as its label, and the draw loop writes lines from the top padding down, centring the shortened last line together with the sign. There is nothing between one full first line and nothing at all, so a tight spot drops the balloon.

I want a compact form: the first line up to its first space, which is the frequency without its unit, followed by the sign. I can derive it in DrawBalloons from b.lines.front(). It exists only if there is a space and it is not at position 0; otherwise compact stays empty and compactWidth is never set. I measure the form with the canvas as the compact text's width plus the sign's width, and pass that to the layout through wish.compactWidth. The layout code presumably builds a spot from it (CompactSpot) and sets fit.compact when that form is the one that fits. I prefer this to inventing a fake extra line. A separate flag keeps lines and lineWidths honest, and lets the layout treat compact as a distinct Form rather than a line count.

On the drawing side, a compact fit must always get a hint, even though fit.lines might equal the line count for a one-line balloon. So the hint condition gains fit.compact. markTaken should label the box with the compact text and sign, not the full first line. Drawing centres the compact text and sign as one run, horizontally by compactWidth and vertically by the first line's height. It draws the sign at the compact text's measured width, then skips the normal line loop. The sign is always drawn here, even for a single-line balloon. That matches the measured width, which always includes it.

Elsewhere, the checks need updating. BalloonsShortOfTheirRoom should count a compact fit as zero lines shown, so the full first line is the next thing it asks room for. LeftOutWithRoom should also try the compact spot. Tests should pin down several things: a crowded layout yields a compact balloon rather than none, with its whole text as the hint; a first line without a space never goes compact; and the compact box is wide enough for the number plus the sign.